Stream settings such as fps, maximum width and bitrate, with their defaults and bounds, are defined inside the host's capture control. The benchmark and encoder code keep their own copies of values like the default bitrate. This lets the defaults drift between places. I want a single shared description of a stream's bounded settings that the capture control, encoder and tools all use. Per-request choices like display and restart should stay with the request.

Right now CaptureControl::Settings mixes two kinds of data. One is the encoding parameters: fps clamped to 10–60 with default 30, maxWidth 960–3840 with default 1920, and bitrate 1–24 Mbps with default 6,000,000. The other is per-request intent: displayID and restart. The static settings() function does the clamping through a local clamped() helper. resumeWarm compares capture_->fps, maxWidth and bitrate field by field. A bench file separately hardcodes 6,000,000 for the encoder. I'll move the encoding triple into a protocol-level StreamSettings type with a bounded() factory and equality. Then resumeWarm can just compare capture_->settings against the wanted settings.

displayID and restart are not encoding settings, so they don't belong in that type. resumeWarm takes the ControlMessage and reads restart and displayID from it. startFresh takes displayID explicitly, and Request gets its own displayID field. The stored capture state probably needs to hold a StreamSettings, and the encoder gains setFps/setBitrate. Tests should pin that a stream with no fields still gets bitrate 6,000,000, and that capture->settings.fps reflects a 60 fps request.